The trisomy 21 window tests switch the screening conduct mid-consultation by overwriting options.tvx on disk. The program is moving to read the practice options once and then keep what is saved or shown on the options screen, so a file rewritten behind its back will no longer change the conduct. These tests should instead change the conduct the way a practitioner does, in the practice options screen with a save, so they keep checking the 2018 thresholds and the single threshold.

The consultation tests in this file switch strategy with fake.writeFile: kOptions2018 to move to the 2018 thresholds, or a line of ten empty fields to go back to the single 1/250 threshold. That works only because the strategy lookup, when no options screen is open, reads options.tvx quietly on each request. The practice options window is being rebuilt on a shared model that reads the file once and then holds either what the open screen shows or what was last saved. Once that is in place, a rewritten file no longer changes anything, and the expected sentences such as "Risque inférieur à 1/250 : risque faible" and the bands paragraph in the letter would fail for the wrong reason.

I'll give the Consultation fixture a small step that opens PracticeOptionsWindow through fake.windows(), sets CboConduite, and clicks Enregistre. I could leave the screen open, because the model would already take what it shows, but saving is what a practitioner really does. On success save() also closes the screen, so nothing stays open that could hide a later regression. This needs the QComboBox include.

Two things still need a look. First, the mapping I assume: index 1 for the 2018 thresholds and 0 for the single threshold. That has to match the combo's real item order. Second, the save must succeed when the other fields are blank. It only keeps the strategy and checks that readPracticeOptions finds the bytes complete, so it probably does. The tests should still pin down the conduct sentence after each switch and the letter paragraph after returning to the single threshold.